The MJPEG stream parser reads a part's title line, and the run of digits that gives the picture length, with no upper bound. A camera that sends a title or a length that never ends keeps the parser stuck in that line. Such lines should be capped at 1024 bytes. A longer line should log "MJPEG: ERROR Header line too long" and drop that part, and the next part should parse normally. The fast parser should also report the same state as the byte-by-byte reference parser at every point where the input is cut, including right after a part header.

Today, in the Title phase, TMjpegParser::Parse skips bytes until it finds CR or LF. In the Length phase it takes digits for as long as they come. Past MaxPictureLength only the value stops growing, and the scan goes on. Nothing bounds either loop, so one long line holds the parser in that phase indefinitely. The byte-by-byte ReferenceMjpegParser, which the tests compare against, has the same gap in DELKA and TITLE.

I want one limit, MaxHeaderLineLength, counted in a lineLength_ field. It resets when the header is found and again when the title starts. Both loops stop at the limit. If the byte after the limit is still a digit, or still not a line end, the parser calls refuseLongLine. That resets the search, checks StopRequested, and logs the error. The reference gets matching checks and a tooLong helper that clears HLAVICKA_COMP and returns to WAIT_HEAD. The boundary has to match in both parsers: exactly 1024 title bytes pass, and 1025 are refused. I would rather not reuse the lengthTooBig_ path, because it lets digits keep coming.

While I am here, state() has a mismatch. Phase::Length always maps to DELKA. The reference, though, stays in HEAD until it looks at the byte behind the header. So a cut right after the header reports different states. A lengthStarted_ flag, set on the first Parse pass through Length, lets state() return HEAD until then.

The tests should cover three cases. A 1024-byte title yields the picture. A 1025-byte title, followed by a good part, yields the log line and then the second picture. 1025 length digits behave the same way. These cases go in the stream table, so they are also checked bytewise and at every split. A separate test should cut a two-part stream at every offset and compare state() after each feed. It should then compare the events, using a long length on the second part so the too-large path is exercised as well.